The test helpers for building MIDI input read awkwardly. The helper that makes a raw three-byte MIDI event has a name as generic as "message", which sits oddly beside the other helpers like controller and noteOn. The wrapper that turns a vector of events into a host event list is built through a static factory and read through list(). The effect's headers also say everything except processReplacing comes from the main thread, which is wrong for effProcessEvents. Test code should say plainly what it builds, and the documented thread rules should match what hosts actually do.

In the controller tests, raw MIDI bytes go through a helper called message(offset, status, data1, data2). Event lists go through an EventList type. For a vector it is created with EventList::of(events), for a hand-written mix of pointers it is built from an initializer list, and the raw list pointer comes out of list(). The realtime test in another file uses the same helpers: it builds three lists from vectors and passes list() to the dispatcher inside the allocation-counting loop. "message" says nothing about what comes back, which is a VstMidiEvent. The list wrapper's two ways of being built and its accessor don't read like the SDK type they stand for.

I'm renaming message to midiEvent so it sits next to controller and noteOn. I'm replacing EventList with a VstEventList that takes the data pointer and count directly, as in VstEventList list(events.data(), events.size()), and still accepts an initializer list of VstEvent pointers. It hands out the raw list through get(), which is the usual name for a wrapper that owns a buffer and lends out a pointer. I'm changing the constructor itself and dropping the factory. A renamed static would keep the two construction forms, and I don't need that. Where the helpers are defined still needs a look, and every other caller of message, EventList::of and list() has to move with them, or the build breaks.

The tests themselves must not change behaviour. ListsThatCannotBeReadAreAnsweredZero still writes -1 and INT_MIN into numEvents through the pointer and expects 0 back. AHugeCountReadsNoFurtherThanTheQueueTakes still sets INT_MAX on a 600-event list and expects 1 and a cutoff of 127 times kDataByteScale. NullEntriesAndOtherEventTypesAreSkipped still mixes null pointers and a SysEx-typed entry. So get() has to return a mutable pointer to the header the wrapper owns, the same storage the old list() exposed. The wrapper also has to keep working when a test writes a bogus count into it. If its destructor or storage logic trusts numEvents, the INT_MAX and negative cases would break teardown. It should go by its own stored count. The pointer-plus-size constructor also has to copy only pointers to the caller's events, not the events themselves. The realtime test keeps the vectors alive across the dispatch loop and relies on the lists being built before heapCallsDuring starts, so nothing may allocate in get().

For midiEvent, the calls pass full bytes such as kCutoffController | 0x80 and INT_MAX offsets. The helper has to store them as given and not mask or clamp anything. DataBytesCountWithSevenBits and the fuzz test in ArbitraryBytesAtArbitraryOffsetsNeverBreakTheSound depend on the effect doing the dropping, not the helper.

While touching this I'm also correcting the threading notes. The AudioEffect header says the audio thread calls only processReplacing and that dispatcher is main thread only. Hosts deliver effProcessEvents on the audio thread, and that is why the realtime test counts heap calls around it. I'm documenting this at the AudioEffectX dispatcher override, which covers opcodes 25..79, and widening the base comments on dispatcher and dispatchEntry to name the audio thread's effProcessEvents as the exception. These are comment changes only. No locking or behaviour changes with them.

For tests, the existing ones are the check: they should pass unchanged in meaning once they use the new names. That covers zero for refused lists, skipped null and SysEx entries, a bounded read under a huge count, and no heap calls on the audio path. If the wrapper copies or allocates differently, the realtime count is what would show it.